Dialogs today are one shared, heap-allocated modal object that carries every kind's fields (confirm, form, picker) plus callbacks, and a callback may even replace the dialog while it is running. The dialogs should be separate value types, so that a dialog's state belongs only to its kind. Outcomes should come back as answers rather than through stored callbacks. The fuzz harness that drives the picker must keep exercising the same keystrokes against the new form.

The current code builds every dialog through factories such as newPicker and newConfirm. These return a shared pointer to one struct with a kind tag, and the struct holds onPick, onCursor, onCancel and the rest. moved() calls onCursor through a copy because "the callback may replace this dialog", and that ownership tangle is the motivation here. I am splitting the dialogs into Form, Picker, Info and the other kinds as separate types held in a variant. Picker::moved then returns an answer such as Moved with the row key instead of invoking anything. The caller decides what to do, so no dialog ever destroys itself mid-call.

In this fuzz target the picker is now built by value, with no callback argument, as a Modal holding a Picker. Keys go through the free functions tui::update and tui::view, and the query is read back with std::get<tui::Picker>, which needs the variant header. The sequence stays the same: a raw paste, then the inertness check on the query, then pgdown, backspace, a render and enter, with at least seven rows. Tests and the self-test have to reach picker rows through the variant as well, and the theme gallery has to drop its preview and cancel hooks.